When the server's answer to "确定结算" is lost, the unsettled attempt lives only inside the payment dialog. Closing the dialog throws it away, and the sale can then be paid twice. A lost answer is also reported as "结算失败", even though the payment may have landed. If the operator changes the payment before retrying, nobody decides what happened to the first one.

The window that owns the document should keep such an attempt and settle it before anything new is posted:

- If the payment is unchanged, send it again.
- If the payment has changed, read back whether the first one landed, and tell the operator.
- Say plainly that the result is unknown, never that it failed.
- Don't ask for the member's password again when only resending.

Today `CheckoutPosting` keeps a private `Pending` (the batch, its facts and its own steps) for an attempt whose answer never came. The next `post` sends it again with its request id before building anything new. That `Pending` dies with the posting, and the posting is a plain member of the payment dialog `TJFuFeiZhaoLing`. So cancelling or closing the dialog silently drops an attempt that may already be on the server. The outcome has only Posted, Refused and Failed, so a missing answer gets folded into one of those. The dialog resets `ShouFei_True` only on Failed, which leaves a Refused (or a lost answer surfaced that way) looking half-done to the caller.

My plan is to move the attempt's state onto the posting attempt from `kit/posting_attempt.h`, held by `CheckoutPosting` as `attempt_`. I will give the posting an optional `QObject` owner so deferred resends run only while the document's window lives. I'll also add an Unknown status with its own message telling the operator not to collect again and to press again later.

The document window, `TJShangPinXiaoFeiGuanLi`, owns a `CheckoutPosting` and hands it to each dialog it opens. The dialog builds its own posting only when none is given. I considered keeping the attempt in the dialog and blocking close while it is open. That traps the operator behind a server that may stay silent, and it still loses the attempt if the window goes. Ownership by the document is what matches the attempt's real lifetime.

On the next press, a payment equal to what was sent (`sameAsSent`) is resent under the same request id. The comparison trims the fields, and it checks the amount received only for Credit, since in cash that amount only shows the change. A changed payment is never sent blind. I read back the attempt's outcome instead. If it landed, the sale is paid as first confirmed and the outcome is Posted, with a message the dialog shows as information. If it did not land, the new payment is posted.

`settle` maps an attempt outcome either to checkout facts or to a rebuild. For facts, the member's balance and points are taken from the server's adjusted values, not a stale read. When a deferred resend settles by itself, I convert a rebuild into Refused with `kFailed`, so the next press reads afresh. If no handler is listening, a Posted result is kept in `unseen_` so the next press hears it and posts nothing new. For that reason `hasPendingAttempt` must cover `unseen_` as well as an open attempt.

The dialog has to change in step. It installs its own settled handler and restores the previous one in its destructor. It refills the radio buttons, received amount and note from `pendingInput` so the operator sees what was sent. It asks for the stored-value password only when `resends(in)` is false, which moves the check after the input is built. It resets `ShouFei_True` on any outcome other than Posted.

The window needs a handler for settles that arrive while no dialog is open. It also has to lock its inputs while an attempt is outstanding, and send the pending attempt first on the next press. The randomized sleep helpers the posting's source includes can go if nothing still uses them; that needs a look.

Tests should pin down the following:

- An unchanged resend reuses the request id and sends the same batch.
- A changed payment triggers a read-back, not a send.
- A read-back that finds the payment landed yields Posted with a notice and the first payment's facts.
- A read-back that finds nothing landed posts the new payment.
- A lost answer yields Unknown and keeps the attempt open.
- A deferred settle with no handler sets `unseen_`, and the next press returns it without posting.
- `sameAsSent` ignores surrounding whitespace and ignores the received amount outside Credit.